The error paths in the Python binding break when the offending object misbehaves. These are the messages for a rejected dtype, for a non-buffer operand, and for an unknown blend mode. If the object's str() or repr() raises, or returns text that cannot be encoded as UTF-8, the user sees an unrelated conversion error instead of the intended message. These messages should always come out, with a placeholder where the object cannot be described.

Each of these error paths currently formats the culprit by calling nb::str or nb::repr and then nb::cast<std::string>. In refuse_items that is the dtype attribute, in take it is the type's __name__, and in parse it is the mode object itself. Any of those steps can fail. A user-defined __str__ or __repr__ can raise, __name__ can be something odd, and a string holding lone surrogates cannot be turned into UTF-8. When that happens, nanobind raises its own exception from inside the code that was building a TypeError or ValueError. The real diagnosis is lost, and the failing conversion replaces it. In parse it is worse, because the code has just called PyErr_Clear and is about to build the list of modes.

I'll add one small helper that calls PyObject_Str or PyObject_Repr directly and steals the result. It reads the text with PyUnicode_AsUTF8, and on any failure it clears the Python error and returns "?". All three sites will use it, with repr selected for the blend mode so the quoting stays the same as now. Using the C API keeps nanobind's exception translation out of the error path entirely, which is simpler than wrapping each cast in a try block. Tests should pass an unknown mode whose __repr__ raises, and one whose repr contains a lone surrogate. Both should still produce the unknown-mode ValueError, with "?" in place of the repr.